The PNG icon tool handles the case where the enlarged picture already matches the requested icon size as a separate path from every other size. This extra path adds nothing to the output and is harder to read. The tool should treat every size the same way, with the same output as before.

Right now the picture is converted to ARGB32 and enlarged to side * factor with Qt::FastTransformation, so pixels stay sharp. The result, large, is then picked as the icon unchanged when its width equals size. For any other size it is scaled to size × size with Qt::SmoothTransformation. large is square, so checking only the width is enough. The catch is that the check probably repeats what QImage::scaled already does: as far as I know, scaled returns the image as-is when the target size matches the current size. If so, the ternary is dead weight and one smooth-scale call covers every case.

I still need to confirm that the Qt version we build against takes that short path for equal sizes. The output must stay pixel-identical in the matching case and must not get an extra smoothing pass. The save call, its error message and the return code stay the same. A test should write an icon where size equals side * factor and compare it byte for byte with the nearest-neighbour enlargement. It should also check that a different size still comes out smoothly scaled at exactly size × size.